The runner reads numbers from its command line in several places, each with its own rules: --set keyword values, --board values and counts such as --stress. I want one rule everywhere. A number is decimal digits, or hex digits after 0x. It has no sign and no spaces, and anything that does not fit 64 bits is refused. Each caller then applies its own limit.

Each driver should also declare which trace components it knows, so --trace-component can be checked against them. It should carry its event-log message texts, so error-log lines can be shown with readable text.

When no --capture path is given, capture files should still land somewhere sensible.

Today apply_settings parses --set values with sscanf using %lu or %lx and %n. It checks that every character was consumed, that the value is at most 0xFFFFFFFF, and that no '+', '-' or space appears. --board values go through a separate ScenarioContext::board_number member. Duplicating the sscanf checks for counts would be worse still, since overflow there is not reliably reported. So I declare one free parse_number that rejects anything but the allowed digits first and then uses strtoull, treating ERANGE as failure. board_number goes away, and callers apply their own bounds: apply_settings keeps its 32-bit ceiling, and a count must be at least 1. Scenarios that called board_number still need a look so they switch over. On edge cases, "0x" alone is not treated as hex, because hex needs more than two characters. Its 'x' then fails the decimal check, so it is refused, and an empty string is refused too.

DriverProfile gains a comma-separated components string, so the build can supply tevwlan's list through a macro that defaults to empty, plus a span of EventMessageText. That span needs <span> here, and sarvnd points it at kEthEventMessages. trace_components splits the string and skips empty pieces, so a leading comma or doubled commas yield no blank names. Both profile initializers must grow the two fields.

capture_path returns the --capture path for a kind if one was given. Otherwise it uses one folder for the run in the system temporary folder, and returns empty when that folder cannot be made.

Tests should cover parse_number on "10", "0x1F", "0X", "", "+1", " 1", and a 20-digit overflow. trace_components needs empty input and ",a,,b,". For capture_path, an explicit path should win, and repeated calls should share one folder.